The background check that reads every page of each hospital file treats a file it cannot read as finished. If another workstation holds a lock on the file, the check records the busy error as the file's verdict. It never tries that file again, so asking about it later reports a lock instead of whether the file is damaged. A check that was stopped part-way also counts as a pass. Only a real finding, damaged or missing, or a clean read should settle a file. A file that met a lock should be checked again later.

Today the worker thread in `BackgroundPageCheck` claims each `Waiting` file and runs `checkFile` on it. `record` then always sets the state to `Done` and stores whatever came back. That result can be a statement error from a file another process holds with `BEGIN EXCLUSIVE`, and it becomes permanent. `verdictOn` checks a still-`Waiting` file itself and then waits for `Done`. `checkFile` has a second flaw: when `progress.stop` is set before it starts, it returns the empty `failure`, and when the read is interrupted it leaves `failure` empty. So "stopped" looks the same as "healthy".

I want a way to tell a verdict from a non-verdict. A verdict is no error, or an error of kind `Damaged` or `Missing`. Everything else, including a stop, is a reason to look again. I'll make a stopped check return a plain `DbError` saying the check was stopped, in both the early-stop branch and the interrupted-step branch. That way it can never be taken for a pass. A small `isVerdict` predicate keeps the rule in one place. `record` uses it to choose `Done`, or to put the file back to `Waiting` with a `notBefore` time of now plus a retry pause. The pause defaults to 2000 ms in an atomic, so a test can shorten it through a static `setRetryPause` while the worker reads it.

The worker can no longer stop at the first empty claim. `claimNext` skips files whose `notBefore` is still in the future. When nothing is due, the worker looks at `allDone()` under `m_mutex` and returns if every file is settled. Otherwise it sleeps until the earliest `notBefore`, or at most one second, whichever comes first, or until stop is set. I'd rather do this than spin or retry at once: a held lock usually lasts a while, and hammering the file would only compete with the workstation holding it. The destructor already sets `stop` and interrupts the current handle. It must now also notify `m_recorded` while holding `m_mutex`. Then a worker that has just checked the predicate cannot miss the wake-up and delay `join`.

`verdictOn` needs a different wait. Waiting for `Done` could now block until the worker's next retry, or forever after a stop, because a file can go from `Reading` back to `Waiting`. Instead it waits only while the file is `Reading`. If the file is then `Waiting`, whether or not its pause has passed, it checks the file itself with its own `Progress`. The caller wants an answer now, and the pause is only for the background loop. If that check also meets a lock, the caller gets the lock error, and the file stays `Waiting` for the worker.

I'll also expose `checkPagesOf` so callers and tests can check a single file. The existing `checkEveryPage` still throws any failure, and a stop cannot happen there, since its `Progress` is never stopped.

A test should hold one file with an exclusive lock from a separate `sqlite3` process, so the lock belongs to another process the way another workstation's would. With a short retry pause, the test should show that the file is not settled while it is locked. It should also show that a verdict arrives after the lock is released, and that destroying the check during the wait returns promptly. Another case should make sure a damaged file still settles on the first read and is not retried.